The HUD pill's user-facing text is written as inline string literals across several AppDelegate source files, and a separate hand-kept preview list repeats every one of them. Copy can therefore drift between the call sites and the preview. Each message should be defined once and used from there.

Today, when accessibility is not trusted, applicationDidFinishLaunching passes the literal "Grant Accessibility access, then relaunch me" straight to hud->show. The same sentence is written again in AppDelegate::pillMessages, a static QStringList that lists the pill's messages in preview order. The other messages follow the same pattern. "Lost the connection, please try again", "Didn't hear anything" and "Can't type here, press ⌘V to paste" each appear both at their call sites and in that list. If anyone edits one copy and not the other, the preview shows wording the user never actually sees.

I'm moving the copy into a ui/HUDCopy header with one accessor per message. Every call site, including this launch warning, calls the accessor instead of holding a literal. pillMessages then leaves AppDelegate, and its declaration comes out of the header. Whatever builds the preview probably needs to gather the messages from HUDCopy instead, and that still needs a look. That includes the two strings pillMessages takes from AudioCapture constants. A test should check that each accessor returns exactly today's text, and that the launch warning still hides after 6.